Tests and benchmarks find the checkout and the test data through compile-time macros pasted into string literals. Every file repeats the same POLLIX_SOURCE_DIR spelling, so the location can only be set at build time. I want one shared way for test code to ask where the sources and test data live.

Right now this source-length test passes QStringLiteral(POLLIX_SOURCE_DIR) to SourceLength::filesOver. The same pattern appears across many tests: source-scanning checks such as DiskChanges, ReportWrapping, BareSystemCalls, DocLinks and FolderListings, plus the random walk, the sound player test, a benchmark and the slide-deck helpers. Some of them glue suffixes onto the macro inside the literal, like "/resources/Pollix/template.pptx". The sound player test uses POLLIX_TEST_DATA_DIR the same way. As long as each file expands the macros itself, the paths stay fixed at build time and every call site has to know the macro names.

I am routing these through a small support helper with TestPaths::sourceDir() and testDataDir(), both returning QString. Call sites join suffixes with + instead of literal concatenation. In this file that means including support/TestPaths.h and swapping the argument. The test's behavior should stay the same. I still need to check that the helper returns exactly the old macro value, with no trailing slash, so joined paths like "/src" still resolve, and that the benchmark and slide-deck targets can reach the header.